The LFO editor's X11 test carries its own private helpers for measuring how strongly a sequence swings at a given frequency, and for finding the frequency in 0.25 Hz steps from 0.5 Hz to 20 Hz at which it is strongest. The VST3 hosted modulation test keeps an identical copy of the same two routines under different names, so any fix to the measurement has to be made twice. This test should use the project's shared test-support version instead. Its assertions and printed output should stay as they are: the width and side share swing at 4 Hz, and the unmodulated render does not.

At the top of this test file, next to the selector helper, sit two free functions. LFOX11Component removes the mean of a sequence and projects what is left onto a cosine and a sine at the requested frequency, given the sequence's own sample rate. It returns twice the hypotenuse divided by the length. LFOX11Strongest steps from 0.5 Hz to 20 Hz in 0.25 Hz increments and returns the frequency with the largest of those magnitudes. If nothing beats zero, it returns 0. The modulator test in YLFOEditorX11Test uses both: the strongest frequency of the per-block width and of the log side-share change, the 4 Hz component of that change, and the strongest frequency of the unmodulated side share.

The hosted modulation test has the same pair of functions, ModulationComponent and ModulationStrongest, with identical bodies. That test is also moving to shared support code, including a strongest-frequency header under tests/support. So the right move is to delete the local copies here and include the same header rather than keep a third variant. I'm not adding a new fixture or a wrapper. The two call signatures are what the tests need. YFrequencyComponent takes the values, the rate and the hertz, and YStrongestFrequency takes the values and the rate, in the same order as the local functions. Every call site then changes by name only. I'll include the header by its tests/support path, the same way the other test does, and keep <cmath> because it is still used elsewhere.

The main risk is a quiet change in behaviour. These assertions use EXPECT_DOUBLE_EQ against 4.0 and EXPECT_NE against 4.0. They depend on the shared search walking the same grid, 0.5 upward by 0.25, which hits 4.0 exactly, and on a strict greater-than that keeps the first maximum on ties. I need to check that the shared implementation keeps the mean removal, the step size, the bounds and the tie-breaking. If it used a finer step or a different range, the exact equality could break. The 0.5 threshold on swing likewise depends on the same normalisation by two over the length. An empty input would divide by zero in the old code. The tests never pass an empty vector, so matching the old code is enough here.

Beyond this file, the other test's copies should go at the same time so only one definition remains. The support header must also be reachable from this test target's include paths and link setup, probably the same way YRunUntil and the other support headers are. I'll confirm the build picks it up for the X11 test executable.

No new test is needed. The existing modulator test is the check: it should still print the same width range and frequencies, and still report 4 Hz for the modulated width and side-share change and something other than 4 Hz for the still render. If the shared helper drifted from these semantics, those exact-equality assertions would catch it. A small unit test of the shared helper on a synthetic sine would be a good guard, but that belongs with the support code, not here.